The test suite for the shipped idiom table only covers the time-limited chain search, so the longest-chain search gets no coverage on real data. A test should show that the longest chain starting from 我 on the shipped table has the expected length, is proven to reach its bound, links up correctly, and actually begins with 我.

Right now the shipped-table tests only run the timed chain search. One test checks that one second on the real clock gives a proper chain: each idiom's first three bytes match the previous idiom's bytes at offset 9, and there are no repeats. The new FindLongestChain in longest_chain.h, with its bound and Proven(), has no test against the real cy_tab data. The benchmark file is gaining longest-chain and survey benchmarks, and the result text now prints "已证明最长" or the bound. Those are exactly the outputs a regression could quietly break.

I'll add one test that pins the length from 我 at 4060 and requires Proven(). It will also check that the chain holds as a whole: ValidChainLength over the full chain must return its own length, which means no broken link or duplicate anywhere. Finally, the first idiom's character 0 must equal StartCharacter of 我. The fixed 4060 catches both weaker searches and wrong bounds. For this I need to include chain_validation.h, edit_text.h and longest_chain.h.